The list parser marks items that use a "*" bullet or a ")" after the number as loose, but it never records that an item is tight. Items written with a "+" bullet or a "]" after the number should be marked tight in the output, so consumers can tell explicit tight lists apart from items with no spacing marker. Items with "-" or "." should stay unmarked, and numbered lists should still take their start from the first item's number.

Today the parser gives only one spacing value. A "*" bullet or a ")" number delimiter produces "spacing":"loose" on the item. A "." delimiter produces no spacing key, as the "2. y" case in NumberWithParenthesisIsLoose shows. The need is to have "+" bullets and "]" delimiters produce "spacing":"tight" in the same attribute object. I will extend the code that picks the marker so it maps each marker character to loose, tight, or nothing, rather than adding a separate attribute. Consumers then read one key. The start logic must not change: the first item's number still becomes "start", and only when it is not 1. The ")" handling has to be checked to confirm that "]" is also accepted as a delimiter, including the rule that a space must follow, which ParenthesisWithoutSpaceIsText covers for ")". That probably means a tokenizer change outside these tests.

The tests should pin down several things. "+ y" after a loose "* x" gives a separate bulleted item marked tight. "3] z" after "2. y" gives a numbered item marked tight. "2. y" keeps no spacing key. I will update the comment above the cases to say that "+" and "]" mark tight items. It is also worth a look at whether "1]x" without a space stays plain text, as "1)x" does.